The trade status poller tests cover the same outcome twice. One table-driven test checks how each trade status ends a payment after the poller starts normally. A separate, smaller test covers a payment request refused with code 3 "交易状态不符", which happens when a lost first request already took the money. That second test checks less: it does not look at the request counter or the full alert. I want one table to cover both ways in, so the mismatch path meets the same expectations and the duplicate loop goes away.

Today TradeStatusEndsThePayment loops over a table of statuses. Each case has a title, a message, an alert tag and a host result code. For each case it opens a poller, scripts the /gateway reply, calls poller->start(), pumps until the payment alert appears, and then checks curRequest() and gatewayRequests() along with the rest of the alert. StatusMismatchEndsByTheTradesStatus repeats almost the same loop for TRADE_FINISHED and TRADE_CLOSED. It enters through onPaymentReply({3, "交易状态不符"}) instead of start() and expects that call to return false. After that it checks only the gateway request count, the alert title and host->code(). Nothing checks the mismatch path's message text, its alert tag or curRequest(), so it could drift from the normal path without any test failing.

The behaviour I want to pin down is that the status poll after a mismatch ends the payment exactly like a normal poll. That means "支付成功" with 200 when the trade is finished, and "交易关闭" with 400 when it is closed. The simplest way to say this is to add the mismatch cases as rows of the existing table, with a defaulted boolean on the Case struct marking which way the poller is entered. Because the field defaults to false, the existing rows need no change. The two new rows reuse the expected values of their normal counterparts, tag 0 and result 200 for TRADE_FINISHED, and tag 2 and result 400 for TRADE_CLOSED. The test then reads as "same status, same outcome, whichever way in". I keep the EXPECT_FALSE on the onPaymentReply return, because refusing the reply is part of the contract the old test covered.

I considered a helper shared by two tests, as the prize pool tests do with their row-opening code. That would still leave two tables with different depths of checking. Folding the cases into one table gives the stronger coverage for free.

The SCOPED_TRACE currently shows only the status string. A TRADE_FINISHED failure would then be ambiguous between the two entries, so the trace should append " after 交易状态不符" for mismatch rows. The comment above the removed test carries the reason for the mismatch case, a lost first reply that took the money, and it should move above the merged test. The loop's per-case setup stays as it is: clearing host->results, opening a fresh poller and scripting the gateway. That setup already keeps cases independent, so I do not expect ordering problems from placing the mismatch rows next to the normal TRADE_CLOSED row.

After the merge, the mismatch path is held to exactly one gateway request and to curRequest() equal to 1. The old test never checked the latter. I should confirm that onPaymentReply drives the first status query the same way start() does. Probably it does, but if the counter differs, that is a real finding rather than something to hide in the test.